The monster-action combat tests are hard to read and maintain. Every check on a creature repeats a long cast to index the combatant list, and making a creature unkillable is done by hand each time. Closely related behaviours sit in separate tests that rebuild the same setup. A monster held back while fleeing is tested apart from the morale table. The "Uniki" (dodge) feat has no test at all: the first monster to attack the hero should become the dodged one and stay so. I want these tests tighter and grouped by theme, with the dodge rule covered.

Right now each test in this fixture reaches creatures through `state.combatants[static_cast<std::size_t>(i)]`. Several of them make a foe unkillable by setting its `hp` to `INT_MAX / 2` straight after adding it. I'll give the fixture two small conveniences. One is an optional flag on the creature-adding helper that makes the new creature unkillable. The other is a short accessor by index. That removes most of the noise without changing what any assertion means.

Next I'll merge tests that share a setup. The healer test will alternate 66 and 65 hero hp in one loop and then heal the wolf. After that it goes on to turning undead, which means starting from a clean field. I'll shrink the combatants back to the hero and the paladin and zero `enemiesLeft` before adding the zombie, so the fight ends exactly when the zombie dies. Checking with `ends_with` confirms the death line is the last thing printed, which is stricter than a plain substring check. The mayor part will follow the druid part in the same test. Edge case: by then the wolf has been charmed and the sturdy ogre is still an enemy, so with the mayor the count is two. The expected `enemiesLeft` therefore becomes `2 + called`. I'll measure new creatures from the size recorded after the mayor joins, not from a fixed index. I'll also count calls per turn instead of scanning the joined output.

The held-back flight belongs in the morale table. Each case gets a flag for whether a wolf on the hero's side pursues; the old test notes its pace of 10 against the ogre's 6. Each case also gets the exact line expected, or null when the monster should not try to flee. Each case resets `enemiesLeft` and `heroSideLeft` to 1. After adding the creatures, `enemiesLeft` is forced back to 1 so that it counts the fleeing monster alone. For non-fleeing cases I assert that neither "uciek" nor "uciec" appears. For fleeing cases the assertions depend on whether a pursuer is present. A monster that gets away has `hp` set to `FledMarker`, leaves no enemies and ends the fight as Won. A monster held back keeps its hp, one enemy remains and the outcome stays Running. Relying on success or failure over text alone would miss wrong bookkeeping.

The damage-reduction test will absorb the last-chances and armour test. Because the rat loop runs first now, I must clear the transcript before the ogre's attacks, or the exact-transcript checks would fail.

Last comes the dodge feat, which needs `data/feats.h` for `FeatDodge`. With the feat set, the ogre attacks the hero and then a goblin does. `state.dodgeTarget` must still be the ogre's index, which pins down that the first attacker is chosen and later attackers do not replace it. I'll give a few loops more compact forms without changing what they check, such as the druid's charm and tree counters and the tree's initiative range.